When the payroll command runs from the command line, it uses the saved column numbers as they are. It ignores the saved column titles, the saved header row and any --header-row option. So a sheet whose columns were rearranged, or whose header sits lower down, gets exported from the wrong columns with no warning. The command line should place the columns the way the window does and say on standard error what moved.

Right now runPayrollCommand reads PayrollSettings and clamps each saved column against the workbook's last column with kova::effectiveColumn. Nothing else is done, so a column that moved, or a header row that is not where it was saved, goes unnoticed. The fix is the shared placeSavedMapping helper. It reads the saved mapping and lets options.headerRow override the saved row. It runs kova::placeMapping against the workbook and prints the found header row and the moved lines to stderr. I would rather use this than keep the per-column clamp and add title matching here, because transfer, collection and credit need the same behaviour and the window already places mappings through this path.

After placement I assign placed.columns to s.columns. I set s.header from placed.headerRow, empty texts, and placed.refusal(). This overrides the row and texts that readPayrollSettings now fills in. The export then probably refuses when titles are missing or doubled rather than reading the wrong data. The settingsfile include is no longer needed. The tests should pin down several cases: a moved title, a title missing or doubled, a header found below a banner row, and no saved titles.